Listing a folder's frame or picture files only works through the window's list type, and that type changes the process's current directory to the folder as a side effect. The command-line tools (export, play, convert) only need the sorted names and the resolved folder. For them, moving the working directory is a hazard: a relative output path has to be opened before the listing runs, or it lands inside the folder. The tools should get the same names, the same resolved folder and the same errors without the current directory changing. The window should keep its current behaviour.

Today TFileList::ListFolder enters the folder, reads the names that match the mask in sorted order, and records Folder() as the directory it entered. The tests pin this down: ListsMatchingFilesInOrder checks the names, checks that Folder() equals the temp dir's path, and checks that Cwd() is now that directory. The export job, the play command's CountFrames and ConvertFolder all build a TFileList just to call Count(), Folder() and Items(). The export job even carries a comment saying the output file is opened before the listing enters the folder, so that a relative OUTPUT is not resolved inside it. That ordering constraint exists only because of the chdir.

I want a separate FolderListing value, holding a resolved folder and a vector of names, with a static Read(path, mask) that resolves and reads without entering. TFileList keeps its chdir, because the window relies on it, but it reuses FolderListing's BusyHook type and drops its private ReadMatchingNames. Probably it delegates to the new reader, which needs a look when I make the change. I am not adding a "don't chdir" flag to TFileList. The callers want plain data rather than a stateful list, and a struct lets FolderPictures take the names by move through a new constructor. The old TFileList constructor forwards to that one.

Edge cases are where the two paths could drift. The folder has to resolve the same way entering it would: a trailing slash, a link followed by "..", and so on. The errors have to match as well. Denied access on a closed folder gives "EInOutError 5: File access denied". A folder that can be entered but not searched lists nothing and raises no error, and the listing should report zero names rather than fail. Neither path may leak descriptors, and on failure the current directory must stay where it was.

Other changes follow from this. The export job, CountFrames and ConvertFolder switch to FolderListing::Read and use names.size() and folder. The export job's comment about ordering goes away, and folder_'s comment changes to "resolved". FolderPictures gains the FolderListing overload. The frame-file writer test now passes the folder explicitly instead of relying on the current directory.

The tests should pin down the parity. Each ListFolderNames case reads with Read, with the cwd set to "/" and a trailing "/" on the path. It expects the same names, folder equal to the temp dir's path, and the cwd still "/". Each ListFolderError case expects the same error outcome, an unchanged open-descriptor count, and the cwd still "/". The permission test extends its result string to cover Read: access denied for the closed folder, and "no error" with zero names for the unsearchable one.